The operation settings dialog has no way to hand per-channel buffer lengths or the read-block choice to the console. The cue list's "レコード修正" has nothing to apply an edited record. Both should keep the settings and the running show consistent.

Today the console only shows the start of the operation settings: SetKnee and the auto-next command reach it, but buffer seconds and the read-block flag do not. The cue-list side has SetInSequence for a record's sequence mark, but nothing that replaces a record's values. I am adding SetBufferSeconds, which checks the channel against kChannels, stores both values in settings_.prepBufSize and settings_.bufSize, and forwards them to that channel's player. I am also adding SetReadBlock, which only sets settings_.block. Players pick up the new values the next time they prepare a file, so nothing that is already playing gets interrupted. Both go through Execute as commands, like Knee.

ModifyRecord rejects channels outside 1..kFaders, a missing sheet, and an invalid position. It then writes the values and marks the show modified. It refills the title list only for channels up to kChannels, re-advances to the current cue, and signals kCues. A test should check that a record edit on a playing channel does not reload it, and that an out-of-range channel is ignored.